The test that checks a damaged or hostile backup changes no file uses the member name "../x". It then asserts that no file called "x" exists in the folder above the program folder. That name is so generic that some unrelated file could already be there, and the test would fail for no reason. The escape target should be a name that only this test could create.

Today the "parent folder" case in DamagedOrHostileBackupChangesNoFile feeds a member named "../x". At the end, the test asserts that parent_path() / "x" does not exist. The parent of the temporary program folder is a shared place, probably the system temp directory, so a file or folder named "x" could be there for reasons that have nothing to do with the restore. The test would then fail even though the restore behaved correctly, and it cannot tell a real escape from something that was already there.

I will build the name from the program folder's own name plus "-escaped". That gives a sibling of folder.Path() that nothing else is likely to produce. I keep it in one local string, so the hostile member "../" + escaped and the final fs::exists check always refer to the same path. I considered a random suffix, but tying the name to the folder is deterministic and already as unique as the temp folder is. A short comment will say why the name was chosen. The absolute-path case already uses its own "kalomax-restored" name and needs no change. What the test pins down stays the same: a member that climbs out of the folder leaves no file behind.